Commands in this file print the job list as JSON straight from the library's C call, while other parts of the tool now produce that report through a shared helper. The add command also fails when the data directory does not exist yet, with no way to ask for the directory to be created. Adding a job should be able to set up a fresh directory on request, and list --json should give the same jobs report as the rest of the tool.

Today cmd_list's --json branch prints whatever const char* crontab_get_jobs_json(ct) returns. Elsewhere, cron_read_jobs and read_log are switching to cron_report_jobs and cron_report_logs, which return std::string, and the daemon's request handler probably builds its output through the same helpers. I want list --json to use cron_report_jobs too, so the direct and daemon-forwarded paths print the same report. Printing needs .c_str() on the returned string, which stays alive for the whole fprintf call, and this file needs the reports.h include.

The add command also needs a --create entry in add_options, described as creating the data directory when it does not exist. That table only declares the option. Whatever opens the instance for add still has to read it and create the directory, and I need to check where that happens. Tests should cover two things. First, list --json prints the same text as the report helper. Second, add with --create succeeds in a missing directory, while add without it is still refused there.